The audio playback test checks the track that starts after tapping play one field at a time. A mismatch then shows only the single failing field, and any field the test does not list is never checked. Compare the whole current track in one assertion, so a failure shows both complete tracks and no field slips through. Also drop the include the test no longer uses.

Today the test taps `audioPlayButton` and runs `QVERIFY(player.currentTrack())`. It then makes five `QCOMPARE`s that dereference `currentTrack()` and check `id`, `title`, `artist`, `durationSeconds` and `audioUrl`. I want one `QCOMPARE` of `player.currentTrack()` against `std::optional<Track>` built with designated initializers. That also covers the empty case: an empty optional just fails to compare instead of needing its own `QVERIFY` before the dereferences.

For this to compile, `Track` needs `operator==`, and QTest needs to be able to print it (or the optional) on failure. I still have to check whether that already exists, probably in the track header. If not, it has to be added; a defaulted comparison is probably simplest. If `Track` has more fields than these five, designated initializers leave them at their defaults, and the comparison then pins those defaults too. That is intended but worth confirming. The later tap, which checks `id` 731, stays as it is. `PostCardActions.h` looks unused in this test, so I remove that include.